The layout benchmarks call layOut over and over on a document that never changes. That no longer matches how layout is used: a real edit either touches the sections, such as a margin, or replaces a picture, and the two should cost very different amounts. I want the benchmarks to measure both cases on the heavy skin, and the small new-skin case after a section edit, so that a slowdown in either path is visible. Throughput figures should only be reported where the whole payload really is rewritten.

Today BM_LayOutNewSkin and BM_LayOutHeavySkin loop on doc.layOut() with nothing changed in between, and both report bytes processed as iterations times payloadSize. If layout keeps pictures in place across calls when they have not changed, which is probably how it works now, then a loop with no edits mostly measures a no-op or a partial rewrite. Counting the full payloadSize as processed then overstates the real throughput.

So I make each iteration do a real edit. For a section edit I set comboH.compText.marginLeft to 11 + (++step & 1), which alternates between 11 and 12, so every layOut sees a changed value and cannot skip the work. The pictures stay put, so I drop SetBytesProcessed from the new-skin and heavy section-edit benchmarks and keep only the payloadMB counter on the heavy one. For the picture case I copy the bytes of pictures[9] into a local vector once, outside the loop. Each iteration then calls borrow on that copy, so the picture counts as new and every picture is written again. Here bytes processed stays meaningful, and the run can be compared against BM_MemcpyHeavyPayload as the floor. Copying first matters: borrow probably keeps a view of the bytes, and a view into the document's own storage could be left dangling once layout rewrites the payload.

The heavy document is a shared singleton, so these edits carry over into later benchmarks. That is harmless here, because the margin only moves between two values and picture 9 keeps its own content. The picture benchmark assumes the heavy skin has at least ten pictures, which still needs a check. Renaming BM_LayOutHeavySkin also means any script that tracks results by that name needs updating.